When a project's database file is deleted or moved after a write to it died partway, the SQLite rollback journal stays behind in the project folder. If a new project is then created in that folder from the template, opening the fresh copy rolls the leftover journal onto it. The new project comes up with pages from the old file, or damaged, instead of as a clean copy of the template. Creating a project over such a leftover must produce a database identical to the template, with no stray tables, and the stale journal must be gone afterwards.

Today `SceltaProgettoPage::CreaCartellaProgetto` builds the target path `progetto.sdb` inside the project folder and calls `sys::copyFile(templ, target, true)`. That copy only replaces the main file. If a `progetto.sdb` journal from an interrupted write is still sitting there, SQLite treats it as a hot journal the next time the file is opened and plays the old pages back onto the template copy. `SceltaListinoPage::CreaListinoSuDisco` copies a template over a target the same way. So does `TQuotrixF::attivaSistema`, when `sistema.sdb` or `superdati.sdb` is missing from Bin, so all three are exposed.

Copying the template and then deleting the journal would be too late, because anything that opens the file in between, even briefly, triggers the rollback. I want one shared step, `PreparaSostituzione(target)` in a new `data/archive_journal` module, that clears whatever journal belongs to the target before the copy. It returns false if it can't. The project and price-list paths then treat that failure the same as a failed copy and show their existing messages. At startup the system databases are copied only when preparation succeeds. The helper should probably handle the case where no journal exists as a plain success. It should also not touch the target file itself, since `copyFile` already overwrites that.

The test lives with the SceltaProgetto tests. It copies the template into a fresh project folder and gives it a table of its own, `prima`. It then uses the killed-write support to die partway through a transaction that deletes those rows and writes a large new table `scritta`, so the journal holds real pages. It removes the database, leaving the journal, and creates the project through the normal confirmation flow. Afterwards the journal must be gone, `quick_check` must return ok, neither table may exist, and the file's bytes must match the template exactly.